I want to record what passes on the line from both ends of a poll, kivpoll and kivsim, as capture files via `--pcap`. I also want kivpoll to print a saved capture back as a readable trace with `--decode`, so a run can be checked after the fact. Bad uses of these options must fail clearly, with the usual usage-error status and a message that names the cause.

The command-line tests run each tool with a table of bad arguments and check the exit status and a fragment of the output: 3 for kivpoll, 2 for kivsim. The new options bring new failure paths, and these should be pinned here rather than left to the heavier end-to-end test that compares kivpoll's trace file and capture with kivsim's capture. For kivpoll, `--decode` on a missing file should echo the option and path, followed by the system's "No such file". `--decode` given with a register address should be refused, because decoding only prints a file and polls nothing. `--pcap` against a `tcp://` port should say it needs a serial port.

That last case also uses a capture path that does not exist and still expects the serial-port message. So the port check probably has to run before the capture file is opened, and I need to confirm that order in the code. For kivsim, a capture path that cannot be written should fail at startup with status 2 and "--pcap: cannot write" plus the path. It should not fail quietly partway through a run. I'll use `--no-stdin --duration 1` so that case can't hang.